The quote-sheet column plug-ins reach the sheets' "Plugins" menus in two unrelated ways. One hands out menu command numbers from a fixed id range and stores them on the registry entries. The other walks the registry's entries in the program's entry code and checks the enabled state and the plug-in folder by hand. Each sheet or snapshot menu should work from one registry answer: which column plug-ins are enabled, and which library belongs to a given plug-in. A plug-in that is disabled or removed after a menu is built must no longer resolve to a library.

Today `NumberQuoteSheetPlugins` writes a command id into `m_commandIds[0]` on every registry entry. Each call first resets it to -1, then gives ids in table order to enabled column plug-ins until lastId. `FindQuoteSheetPluginByCommand` maps an id back to a path. Its loop checks only the kind and the stored id. It does not check the enabled flag or `IsAllowedPluginPath`, so the caller in main has to check the folder itself. This is shared mutable state: whichever menu numbered last owns the ids. Meanwhile main already builds the grids' `quoteSheetPluginPath` and `quoteSheetPlugins` links by walking `Entries()` with its own copy of the filters. I'd rather key everything by guid, which stays stable, and drop the numbering altogether.

I'll add two const methods, each under `m_lock`. `EnabledQuoteSheetPlugins` returns (guid, description) pairs in table order for entries that are column kind, enabled and under an allowed path. `EnabledQuoteSheetPluginPath(guid)` applies the same checks and returns an empty string when the plug-in is gone, disabled or outside the plug-in folders. Then main's lambdas call these, and the `numberColumnPlugins` and `columnPluginForCommand` links, the `SheetPluginHooks` struct and the 9200/9300 constants go away. The sheet-view test fixture needs to use `GridPluginServices` instead. The registry test should pin down the guid and description that are listed, the path for that guid, that both come back empty after `SetEnabled(false)`, and that an unknown guid gives an empty path.